The run-record JSON lists each page element object only by name, visibility and caption, even for objects where a caption means nothing. Consumers need to know each object's kind, its horizontal position and size. Captions, plus any bound variable, should appear only where they apply, which is labels.

Today `TnrwRunRecord::ToJson` builds one `ordered_json` entry per object with a fixed set of keys: name, visible and caption. It adds imageSize only when that value is non-negative. Every object therefore carries a caption field, and nothing says what kind of object it is or where it sits. That makes the output ambiguous for anyone comparing layouts.

I'll always emit name, kind, visible, left, width and height. I'll add caption only when the kind is "label", and variable only when it is also non-empty. The kind is compared through `std::string_view`, which probably means `o.kind` is a C string or a fixed character array, so `<string_view>` must be included. The kind, left, width, height and variable members need to exist on the object struct, so I still need to check where that struct is defined and filled in. A test should check four things: a label with and without a variable, a non-label that has no caption key, key order, and imageSize still being omitted when it is negative.